When an UltraTax organizer PDF has no client number and year in its form fields, the error says only "Client number and year not found in form fields data". That gives the user nothing to act on. The message should name the likely cause and the next step. For a copy with no form fields at all, that means printing the organizer again. For fields that are not UltraTax-named, it means checking which tax software made the file.

Right now get_client_number_and_year_from_form_fields_data looks for the first field whose name carries the UltraTax marker. If none is found, it throws ultratax_organizer_error with the file path and one fixed sentence. Two quite different situations reach that throw. In the first, form_fields_data_ is empty, which probably means a scanned or flattened copy that has lost its fields. In the second, fields exist but none is named like an UltraTax organizer's (CSIEORG...), so the file may come from another tax software. I'll keep the existing sentence as a prefix so anything matching on it still reads naturally, and append advice chosen by form_fields_data_.empty(). I'm not adding a new error type because the path and the wording are all the caller needs.

The unit test already loops over an empty field set and a set with unmarked names. I'll pair each case with its expected advice and check the full message, including the location prefix. The CLI test for "Patel scanned.pdf" checks the exact error text in standard output, so its expected string needs the no-fields advice. I should also grep for other places that hard-code the old message.